Several test files each define their own copy of the same small file helpers: writing bytes to a path, reading a file's bytes, and loading a fixture by name. The copies are identical or nearly so. The tests should share one set of these helpers, so that a fix made to one lands everywhere and new tests do not copy them again.

In this calibration-file test, writeBytes sits in the file: it opens a QFile write-only and succeeds only if the whole byte array is written. The same function is repeated in the bitmap, bad-files, bad-input and other tests. Several of those also carry a fileBytes reader that returns an empty array when open fails, and some carry a fixture loader that prefixes KARTE_FIXTURES. I will move these into one support header under the karte::test namespace. Each test then includes it and adds a using-directive, so the call sites stay unqualified.

Name clashes need care. The summit-list test keeps its own fixture, which returns a path, not bytes. So the shared byte loader needs a different name, fixtureBytes, which the track-file test already uses. Callers of the bytes-returning fixture must be renamed to fixtureBytes. Behaviour must not change, so the existing tests serve as the check.